On a plot with a small maximum range, the range rings are drawn so tightly that their dots run together. The innermost ring then looks like a solid surface close to the scanner, which misleads anyone reading the view. Rings should stay faint, separated dots at every range, so they are never mistaken for a detected object.

The plot frame draws range rings at scaled distances. When maxRangeM is small, such as 2 m on a 200×60 frame, the inner ring has a small radius in dots, and its dots probably land side by side or diagonally adjacent. That makes a continuous outline, which reads like an obstacle next to the scanner. The fix belongs in how ring dots are placed in formatPlotFrame. Whatever spacing it chooses, no ring dot may touch another ring dot, at any ring radius.

The test should state that rule directly and not depend on one ring's geometry. I render an empty Scan at 2, 4 and 8 m, read the dots back with dotsOf, and require that no set dot has a right, lower, lower-right or lower-left neighbour that is also set. Those four directions cover every adjacent pair once. I stop the check before the rows near the bottom because the labels sit there, and text cells would count as touching dots. An empty scan keeps the frame to just the rings.